The motion-table fuzzer only checks that a whole TRC, MOT or CSV text gives either a table of consistent shape or an error starting "line N: ...". It never checks that the vectorised row scans agree with the portable reading. A scan that reads a number slightly differently, or rejects or accepts different input, passes unnoticed. Fuzzing should require that whatever scan the default reader uses gives exactly what the portable reading gives: the same error text, or the same frames, width and values, bit for bit.

For modes 0 to 2, the fuzz entry point reads the bytes as a whole table in one of kFormats. If it gets a table, it checks the array sizes against frames and width. If it gets an error, check_error requires the text to begin with "line ". Nothing compares that result with another reading. The project has a read_motion_table_with taking a RowScan, and RowScan::Portable is the reference path. Faster scans can drift from it in edge cases such as number parsing, row splitting, or which line an error is blamed on, and the present checks cannot see that. The fuzzer is where such drift would turn up.

After the existing shape-or-error check, I will read the same text again through RowScan::Portable and compare the two results. Both must fail or both must succeed. When both fail, the error texts must be equal, since the line number is part of what users see. When both succeed, frames and width must match, and the time and values buffers must match per double. I compare with the existing same() helper and not with memcmp or ==, because same() probably treats NaNs and signed zeros the way the rest of the file does. "Bit for bit" should follow that helper's rule. I reinterpret the ByteBuffers as doubles and check that the sizes match first.

This roughly doubles the work per input in modes 0 to 2, which is acceptable. Field modes 3 to 5 stay as they are. The header comment for modes 0 to 2 needs to state the new rule. If the default reading is already the portable one on some build, the check passes trivially there, and that is fine. Any case where the two readings give a different error line or a different last bit should now fail the fuzzer.